Resolving a path on a UDF volume scans each directory's children one by one to match the next component. Large directories make every lookup linear. The cached listing should answer name lookups directly, keeping first-match semantics for duplicate names and preserving recorded order for listing.

Right now ParseDirectory fills a plain vector of DirectoryRecord. The DirectoryCache holds it as a shared pointer to a const vector. Resolve does a find_if over it comparing names, so each path component costs a full scan, and with cached directories that work repeats on every lookup. I want an index by name built once at parse time and stored alongside the records in the cache. I'll key it with u16string_view into the records' own names. That avoids copying every name, but it means the index must only be built after the last push_back, since reallocation would leave the views dangling. The owning type also has to be non-copyable. Using try_emplace keeps the first child of each name, which matches what find_if returned.

ParseDirectory clears both the records and the index on entry, so that a reused listing starts fresh. Callers move to Find and Records(): Resolve, ListDirectory, and the cache's size accounting. A test should pin down that duplicate names resolve to the first record, that missing names return null, and that listing order is unchanged.